Reel and answer marks from spin scoring are plain 16-bit integers, stored in the same array type as reel positions and passed as raw numbers to the cell and lamp drawing calls. A mark can therefore be mixed up with a position or given an out-of-range value without the compiler noticing. Marks should be their own distinct kind throughout scoring, reveal and drawing, with the existing behaviour and drawn output unchanged.

SCORESPIN currently uses kNoMark, kCrossMark and kExactMark, which are i16 constants equal to 0, 1 and 2, for REELMARK and ANSMARK. Both fields are ReelArray, the same type that holds REELPOS and ANSWER. DrawCell and DrawLamp accept a bare int16 mark or lamp and multiply it by the symbol or lamp size to pick the sprite column. Nothing stops a caller from passing a position where a mark belongs. I plan to use a Mark enum, probably from highlights.h together with Lamp, and a Marks array of three. The marks become Mark::None, Cross and Exact. The pairing pass that skips slots or reels already marked compares against Mark::None. Turning the constants into an enum in the scoring header alone would still leave the drawing side taking integers, so I am changing the signatures as well.

Everything that uses these values changes with it. This covers the Presentation overrides, the headless recorder, the timed wrapper in the bench, REVEAL's plain array and drawRevealRow, and the benchmark calls. Drawing and recording convert through columnOf, so the sprite column and the recorded numbers stay the same. Tests should pin down that the recorded DrawCell and DrawLamp columns are still 0, 1 and 2. They should also check that SCORESPIN gives the same HITS, FOUND and marks for items, exact hits and cross matches.